The File menu has no way to get content out of the application other than saving. Users want to export the selected branch with its sub-branches, or the whole document, to another format, and to print or preview it. These entries should sit in the File menu and be translatable like the other menu items. They should be disabled when no document is open.

CreateMenu builds the File menu out of NewAction calls, then groups the entries with separators: New and Open, the save commands, then Close, Close All and Lock All. Four new actions fit there. Export Branch and Export Document go after the save group, and Print and Print Preview follow in their own group, each group behind a separator. Print takes the platform QKeySequence::Print shortcut, in the same way Open and New use the standard sequences. The header needs the matching QAction members, initialised to nullptr like their neighbours. The captions list needs the four names so the translation check covers them. UpdateFileCommands must enable the actions only when the tree has at least one top-level document, as the save commands already do.

The export and print handlers themselves, and their messages, are probably wired up in other files. Those messages are the export type names, the queries about encrypted content, the done and failed notices, and a locked note. A test should check three things. The four actions exist under MI_File in the intended order. MI_Print carries the Print shortcut. All four are disabled with no document open and enabled once one is open.